The example-file golden test does its own comparison against golden copies. It replaces the run folder's path with a placeholder, rewrites the golden file when TORRENTIX_UPDATE_GOLDEN is set, and then compares. Other tests that want to compare written files with golden copies would have to repeat all of this. The comparison and update behaviour should live in one place so that every golden test behaves the same way, and this test should go through that path.

Right now the parameterised ExampleFiles test has a local helper, withoutFolder, in its anonymous namespace. It replaces every occurrence of the temp dir's path with "FOLDER". For each of "_OUT.txt", "_table.tsv" and "_ci.tsv", the test builds the golden path under TEST_DATA_DIR/golden/examples. It rewrites that file when TORRENTIX_UPDATE_GOLDEN is set and then EXPECT_TRUEs that the text equals the golden copy. I'm moving that whole sequence into a shared inline helper in the test support header, expectGoldenCopy(text, folder, goldenPath). I'm not just moving withoutFolder there, because the update switch and the comparison belong together. If each test wired up the environment variable itself, golden files could drift in how they are refreshed. The helper's failure message names the golden path, which includes the suffix, so the old "e.name << suffix" context isn't lost.

With the helper in place, this file no longer needs cstdlib or gtest directly. The support header probably already provides gtest, and it now needs getenv itself, so I should check that it includes cstdlib. The replacement loop keeps the old semantics, including resuming the search at the replacement position. No new test is needed: the existing golden examples still pin the output. Running once with and once without the update variable should leave the golden files unchanged.